Several source lines in the stereogram command, and in other command and export code nearby, run well past the line length the rest of the project keeps to. Among them are the option-parsing failures, the .svg check and the BuildStereogram call. They are hard to read in side-by-side diffs and narrow editors. Bring them back within the project's column width, the way a formatter would. No behaviour should change.

RunStereo has a few statements that are one long line each. One is the loop over --view, --zone and --angle that returns Fail with kUsage appended. Another is the check that the output extension is ".svg". Others are the BuildStereogram call with its four arguments and the conditional print of angleFacesText and angleCaption when options.angleFaces is set. Everything around them is wrapped near a fixed column, so these lines are simply over the limit. Related files have the same problem in the drawing and export commands, in MainForm's SVG, mesh and stereogram refresh, in the predict command's error strings, and in the comment alignment of the stereogram header. I mean to fix them all in one pass, so the tree formats cleanly as a whole rather than file by file.

I'm wrapping in the formatter's style. A single-statement `if` that no longer fits moves its body to the next line without braces. A long initializer breaks after the `=` with a continuation indent. I'm leaving the short one-line `if`s alone, because they still fit, and I'm not restructuring the loop or introducing helpers. The point is to change only layout, so every message string, including the " (" + kUsage + ")" suffixes and the "the projection is written as .svg" text, has to stay character for character the same. I don't need a new test for this. The existing command tests should pass untouched, and a formatter check over the file should report nothing.